Converting images between formats still loses metadata in some cases. EXIF read from a HEIF file never reaches a TIFF written from it, and the test suite has to make an exception for that case. PNG files also lose information on a PNG-to-PNG round trip: the test does not cover their text entries, such as the title, or the modification time. More EXIF fields, such as copyright, description and software, also need coverage. Every tag that both the source and destination formats can hold should come through, so users can trust a conversion to keep authorship and dates.

Right now the format round-trip test works out which tags should survive as the carried set of the input format ANDed with that of the output. It then clears kExif when the output is "tif" and the input lacks kOrientation, which in practice means a HEIF source, since "heic" carries only kIcc and kExif. So the suite admits that EXIF from HEIF is dropped on the way to TIFF. My guess at the cause is in KeepMetadata. It copies each GValue as the loader hands it over, and a loader may lend a blob that points into its own memory, which is gone by the time the writer reads the EXIF block. I would rather copy any VIPS_TYPE_BLOB value into a fresh blob when keeping it than keep the loader alive until the write. That alternative would tie the lifetime of the whole file to the buffer. While in that list, "heif-bitdepth" is a storage detail like "heif-compression", so it should be treated as one and not carried along. With these fixes the exception goes away, and kept is simply in.carries & out.carries.

For PNG, the modification time lives in the tIME chunk, and I don't expect the loader to hand that back as a field. I plan to read the raw chunk from the file when the format kind is kPng, hold its bytes next to the fields in the kept metadata, and add it back after writing a PNG. If adding it fails, the write reports "cannot write the time of" plus the path and does not replace the target. This needs ImageMetadata to be mutable inside ReadImageFile, so KeepMetadata returns a non-const pointer. I still need to check that an empty time is a no-op when writing, which covers sources with no tIME and non-PNG sources written as PNG.

The test gets a kPngText bit that only "png" carries, with PNG:Title and PNG:ModifyDate. So only PNG-to-PNG pairs check them. I also add EXIF Copyright, ImageDescription and Software, so that these text fields are shown to travel through every format that holds EXIF.

In the TIFF tag writer, I am also folding the temporary IRB pointer and size into the locateIptcIrb call. That is a tidy-up that does not change behaviour. The test should pin down that every pair, including HEIF to TIFF, keeps exactly the shared tags and the ICC profile description.